Restoring the battery expiry from the connected beacon makes anything watching the pending config hear the battery expiry and production changes twice for one restore. That causes duplicate UI updates and any "changed" handling running twice. A restore should announce each of the two values exactly once, and both must end up matching the beacon's current values.

EpirbApp::restoreBatteryExpiry copies batteryExpiry and batteryProd from m_configCurrent into m_configPending through the setters. It then emits batteryExpiryChanged and batteryProdChanged on the pending config by hand. The setters already emit those notifications when they store a value, so listeners get each signal twice. I drop the manual emits and leave a short comment saying the setters do the announcing. The other option is to keep the emits and have the setters stay quiet, but that breaks every other caller of the setters, so the signals stay with the setters. One edge case: if the setters emit only when the value actually changes, restoring an identical value now emits nothing. That seems right, but it is worth checking how the setters behave.

The test builds the app and gives the current config a known expiry and production date. It gives the pending config a different expiry so the restore is a real change. Spies go on both signals of the pending config before restoreBatteryExpiry runs. The test then checks that batteryExpiryDate and batteryProdDate match the beacon's values and that each spy counted exactly one emission.